The JSON check in the info test is harder to follow than it needs to be. Its embedded Python loops over file arguments and builds the rvftool command itself, yet only ever gets one file. It should simply run the command it is handed and parse that command's JSON.

Right now the Python snippet passed to /usr/bin/python3 takes the tool path as sys.argv[1] and treats every later argument as a mesh file. For each one it assembles the list [tool, 'info', '--json', f] and prints the values of the parsed JSON. The test only ever passes "m.rvf", so the loop and the command-building inside Python are indirection with no purpose. Someone reading the test also has to look inside a string to find out which rvftool arguments are used.

I'll move the full command line into the C++ argument list: RVFTOOL_PATH, "info", "--json", "m.rvf". The snippet then runs sys.argv[1:] as given, still with check=True so a failing tool makes python exit nonzero, and prints the values of json.loads on the captured stdout. The expected output string and the status check stay as they are, because the same command's JSON is parsed and printed the same way. This keeps the test's meaning and makes the invocation readable from the C++ side.